Ending a child process today, whether by time limit, TerminateChildProc or destroying a tracked background run, can leave its descendants still running. An interrupt (Ctrl+C) sent to this process is also not passed on to children reliably. The whole tree should end together, so that no orphaned grandchildren keep holding pipes or running. Ctrl+C should reach children the way a console delivers it to every attached program.

The header comment now only covers how a bare command name is completed along PATH and which thread uses a Process object. It says nothing about what ending a child does. Probably the kill goes to the child's own pid, so any grandchildren it started live on. Those grandchildren may keep our pipes open, which leaves the reader thread blocked. The clean fix on POSIX is to start each child as leader of its own process group, so its descendants join that group, and to kill the group. A new group no longer gets the terminal's SIGINT, so this process has to forward the interrupt to each live group itself. The child then exits with the code that IsAbortExitCode recognises.

There is one edge case. A child whose stdin, stdout or stderr is a terminal cannot sit in a background group and use that terminal. Such a child stays in our group and is killed alone. I am documenting all of this in the header. The process start, termination and signal forwarding code probably need matching changes, which still need checking. Tests should pin down four things. A grandchild dies on time limit and on TerminateChildProc. An interrupt ends the child with an abort exit code. A child attached to a terminal is not moved to a group of its own.